The field edit window works only with 16-bit registers. On the 32-bit register page there is no way to open a register's fields, decode them and edit them, as the 16-bit page allows. The tool should have a single field edit window that both pages share. It needs to follow the current scaler for either width, show 32-bit registers, and stay in step with both sessions so that the two views never disagree.

Today the dialog builds a 16-bit session and a 32-bit session wrapped around it. It hands each page only the host, its session, the comm factory and the prompt. The field edit window is built against one RegisterSession and parented to a page, which installs an event filter on that page. Nothing lets the 32-bit page reach it, so its box can't show fields. I'll make one FieldEditWindow at dialog level, parented to the dialog. It gets both sessions so it can listen to each, and the comm factory, copied before it is moved into the 32-bit page. Then I'll pass it by reference to both pages. Per-page windows would be simpler but would duplicate state and give two dialogs for the same scaler.

The window now observes the sessions, so teardown order matters. The pages go first with the tab widget, as the destructor comment already says. The field edit window goes next, explicitly, while session_ and session32_ still exist, and its destructor removes itself from both listener lists. The page headers change to take the FieldEditWindow reference, and the 32-bit page gains the search-driven SelectRegister. Tests should check two things. First, the window follows whichever page last asked it to show a register, including a 32-bit address. Second, destroying the dialog leaves no listener dangling on either session.